The flat `core/` and `data/` header directories have grown too large to navigate. Headers are being regrouped into subdirectories by area: builtins, messages, store, text, dict, records, trans and so on. This test file still includes the old flat paths and must build against the new layout.

This test currently includes eleven project headers by their flat paths: `core/dyn_strings.h`, `core/fn_builtins.h`, `core/log.h`, `data/fn_records.h`, `data/trans_run.h` and others. Those headers now sit in subdirectories. `fn_builtins` goes under `core/builtins`, `log` under `core/messages`, `dyn_strings`, `string_lists` and `sys_vars` under `core/store`, and `scratch_arena` under `core/text`. On the data side, `dict_file_path` goes to `data/dict`, `fn_records` and `record_layer` to `data/records`, and `trans_parms` and `trans_run` to `data/trans`. With the old paths the includes no longer resolve, so the file would fail to compile. The fix is only to point each include at its new location. No forwarding headers are left at the old paths.

While I rewrite the block I also sort it alphabetically by full path, matching the other files being updated. Nothing in the test body changes. `tests/data/record_set_fixture.h` keeps its path. The check here is that the file compiles and its existing tests still pass. I should also grep for any remaining old-path includes elsewhere in the project.